The refusal of a core loss beyond a part's reach can name a figure the part never actually takes. With sense_droop's sense transformer the message says 0.29 W is the most its core can lose, yet entering 0.285 W is still refused. Runs from the start settle at about 0.2796–0.2799 W. The figure named should be one the part really reaches, near 0.28 W, so that a value a little under it is accepted. Otherwise the message points users to a loss that fails, and they cannot trust the limit it reports.

Today, in the non-walking case, StepCoreLossRoot handles the confirming measurement of the best point like this. If the miss is inside kCoreLossTolerance, the search is found. If not, it takes c / resistance straight into peak and calls Descend to look lower down for a higher peak. That confirming trial is run on from earlier trials. For sense_droop that state stood at 0.2895 W for six windows after a loose trial. Measured further, it fell to 0.2796 W, which is what every run from its start gives. So the peak we name is inflated by a state the part leaves later, and that is why 0.29 W is named and 0.285 W is refused.

My fix is to take one more measurement instead of trusting the confirmed one. I store the confirmed figure, set an again flag and return the seeking state so the best point is measured once more, run on. On that step a miss inside tolerance still counts as found. Otherwise peak takes the lesser of the confirmed figure and the new c / resistance, or 0 if f is not finite, and then it descends as before. I prefer the lesser of two figures to widening the tolerance or forcing extra settling windows everywhere, because it costs one trial only where a peak is about to be named. The extra trial counts against kCoreLossSearches even though it adds nothing to the walk, and it ends in kBeyondReach if the budget runs out.

Other places need to know about the flag. SettledComparison must return NAN while again is pending, since neither the golden nor the walking comparison applies. CoreLossSearchSettlesFully must count again as needing full settling, like confirming. The header gains again and confirmed. The test case for sense_droop should require the named most to lie between 0.2786 and 0.2814 W, and 0.99 of it must run without a refusal.